The user's typed file specification goes by several names in the search code: "specification" and "spec" in the UI search routine, "specification" in the command-line listing and in the pattern builder's declaration. The stored copy is already `LastFileSpec`, and the UI also calls its input page the "specification" page. Please settle on one name for the typed text so readers don't confuse the text with the page. Behaviour must not change.

Today `RunSearch` takes `specificationPage`, `instruction` and `specification`. It turns `specification` into a std::string named `spec`, builds the match pattern from it and stores it in `state.LastFileSpec`. It hides the page while it searches and shows it again both when nothing is found and at the end. So "specification" names both a widget and the text typed into it, and the local `spec` is a third name for the same value. I'm calling the string `fileSpec` everywhere, because `LastFileSpec` already uses that name. The Qt argument becomes `typedSpec`, to mark it as the raw input before conversion, and the page becomes `criteriaPage`, so "spec" is only ever the text. I could rename the state field to match the older word instead, but that would touch shared state for no gain.

The same rename has to reach the command-line `RunList` parameter and the `BuildMatchPattern` declaration in the harvest header. The fuzz target and the new scan tests also use the name, so I should check that every reference there agrees. Nothing functional moves: the invalid-pattern early return, the hide/show pairing on both exit paths and the busy-cursor restore stay as they are. No new test is needed. Building everything, including the fuzz target, and passing the existing harvest tests is the check.